Each worker in the blocked channel computation allocates buffers it never uses. The channel's walk only needs the window cursor and its list of samples, yet it also gets the sorted run slots, pair buffers and union. Every bracket walker only needs the sorted runs, yet it also gets a whole window buffer, a sample list and sort scratch sized for a window of 2B + 1 values. There are several bracket walkers per channel, so this waste grows with the number of pieces. I want each part to allocate only what it uses, with results unchanged.

Today there is one struct, blocked_buffers, that serves two different users. Its init allocates, for a run length B: four run slots of B + 2 values with guards, two pair slots of 2B + 2, a 3B union S, a window buffer of power_of_two_above(2B + 1) for the cursor, a B-long uint32_t list of samples, and two sort scratch arrays sized sort_scratch_size(2B + 1). It also wires the cursor to the window buffer and the scratch, and writes -INF guards before each run and pair slot. bracket_walker holds one of these to sort runs and build brackets. blocked_channel holds another, which its comment calls "the walk's", for the cursor and run lists, next to an array of up to BRACKET_PIECES_MAX bracket walkers.

The cost comes from that sharing. The channel never touches runs, pairs or S. A bracket walker probably never touches the cursor, wbuf or listed, and its sort scratch only ever sorts a single run, not a window. So each walker carries a window-sized buffer and oversized scratch, and the channel carries the three sorted-run arrays. With several pieces in flight this adds up to several times what is needed.

I could keep one struct and give init flags for which halves to allocate. But then nullable members and the accessors would silently depend on how init was called. Splitting by owner is cleaner. sorted_runs keeps B, runs, pairs, S, its own sort_a and sort_b, the run() and pair() accessors and the guard setup. walk_buffers keeps B, wbuf, listed, its own scratch and the cursor, with the cursor's span, window pointer and scratch pointers set as before. Each init checks only its own allocations and returns false if any fail, so the failure paths stay the same in shape. Each type also gets a short comment saying which side it serves.

The point that needs care is the smaller scratch for sorted_runs, sort_scratch_size(B) in place of sort_scratch_size(2B + 1). That holds only if everything bracket_walker passes to sort_run is at most B long. I expect that to be true, since a run is at most B and the merges into pairs and S look like plain merges rather than sort_run calls. I need to check every sort_run call reached through bracket_walker before I shrink it. The walk keeps the 2B + 1 sizing because the cursor sorts whole windows. A short last run is fine because it is smaller still.

Once the types split, bracket_walker's member becomes sorted_runs and blocked_channel's becomes walk_buffers. The compiler will then point to any place that reaches across, such as a walker touching buf.cursor or the channel calling buf.run(). I will go through any such hits rather than move members back. The init calls keep the same signature, so call sites should only need the type name changed. I am also dropping a stray blank line in channel_job's error path.

For tests, what has to stay fixed is the output: the same excluded counts and figures as before for files that split into one piece and files that split into many. That should include a very small B such as 1, where 2B + 1 and B sit closest to the scratch size limits. Allocation failure injected into either init should still make the blocked path reset and fall back as it does now. Running under a memory checker would catch any sort_run call that writes past the smaller scratch.